The body-call replies on our custom scheme build their WebKit response by hand, apart from how other scheme replies are answered. Replies should be answered the same way everywhere, with one place that decides how a scheme request is finished and what headers it carries.

Right now finishBodyCall turns the BodyReply into JSON text and then does its own plumbing. It copies the text into GBytes, wraps that in a memory input stream, creates a WebKitURISchemeResponse with the text size, sets the content type to application/json, finishes the request, and unrefs three objects. That duplicates whatever the asset path does to answer a request. The two paths can drift apart, for example if one of them later gains extra headers and the other does not. I'd rather fill an AssetResponse, with a Content-Type header and the body bytes, and hand it to a shared finishSchemeRequest that is declared for main-thread use. finishBodyCall already runs as a main-loop callback, so that constraint holds.

The request's own reference is still dropped here after finishing. I should check that finishSchemeRequest does not also unref the request. The helper's definition, and its header declaration, have to exist before this builds. A test should check that a body call still returns the {"ok":...} or {"error":...} JSON with an application/json content type.